The crypto helpers now return results that can fail: libcrypto is loaded on first use, and digests come back as a typed value. The models-command test, which checks that an Ollama model reached twice is listed only once, still treats DigestOf as returning a plain string. It needs to build against the new API so the duplicate-listing check keeps running.

This test writes a weights blob and a config blob into a fake Ollama root. It names each blob by its digest, cutting off the first seven characters of "sha256:" plus hex to get the "sha256-<hex>" file name. DigestOf used to return exactly that string. It now returns base::Result<base::Digest>, so assigning it to a std::string no longer compiles.

I dereference the result and call str(). That gives back the same "sha256:"-prefixed form, so the substr(7) in the blob lambda and the rest of the test stay as they are. I could use hex() and drop the substr, but the manifest this test probably builds refers to the full digest strings, so keeping str() is the smallest change. Dereferencing without checking is acceptable in a test: if libcrypto fails to load, the test should fail anyway. The other scan tests already use the same ->str() pattern. The behaviour to pin down does not change: the model is listed once.